The simulated TRIA head always prints the same fixed layout: blue, green and red in slots 1 to 3, pressure in PSI, no auxiliary inputs. It cannot be reconfigured, so the TRIA set-up screen has nothing to talk to in tests. The simulator should model a head whose slots, pressure unit and auxiliary inputs can be changed, with its lines following that configuration.

Right now the line generator knows only the model and a noise seed. The TRIA header it uses is the constant kTriaHeader, "TRIA-0042 BGR PNN". That string can only describe a head as it leaves the factory. Once the simulated sensor accepts set-up commands such as "STOPc1F" or "CPD", or shows its configuration on "D", the measurement lines have to agree with whatever was set.

I'm giving LineGenerator a public HeadConfig member named head, declared in the new head model header, and Line will probably build its header with HeadHeader(head) instead of the constant. I'm keeping it a plain public member rather than adding setters because SimulatedSensor exposes it through Head(), and tests adjust it directly. The defaults in HeadConfig are B, G, R and pressure 'P' with both aux inputs off, so an untouched generator should still produce the factory header. I'm rewording the comment on kTriaHeader to say it describes the factory default, since it no longer describes every head. A test should pin down that a head whose configuration has changed emits matching slot, pressure and aux characters in its header, while the default head's lines stay the same.